When the Track Text grows during a reflow, an Access List stored behind it keeps its old pointer even though its bytes move. The pointer then aims at the wrong data. The out-of-bounds check also ignores that pointer. An Access List behind the Track Text should be treated like the other trailing lists: it moves, and it gets the same bounds check.

Today, shift_following_list_pointers adds the grow delta to list_ptr_a, track_weblink_list_ptr and set_of_playlists_ptr when they point past track_text_ptr. It also rejects a result above 0xFFFF. trailing_list_out_of_bounds runs the same three pointers against toc_length. list_ptr_b, the Access List pointer, is left out of both. That probably rests on the assumption that the Access List always lies before the Track Text. Usually it does, but nothing forces it to. When it lies behind, its data is pushed back like everything else while its pointer is not. The existing test even states that list_ptr_b "is never shifted", so that test encodes the bug.

The fix is to add list_ptr_b to both pointer sets. I prefer this over special-casing the Access List, because the `<= track_text_ptr` skip already keeps an Access List that lies before the Track Text where it is. That makes the normal layout free, and I'll note this in a comment. The test changes so that list_ptr_b at 60 moves to 90 with a delta of 30. I'll also add bounds cases. With set_of_playlists_ptr reset to 3, the check must pass. Setting list_ptr_b to 65530 with toc_length 65530 must then trip it on its own.